The styled pop-up button cell's layout, drawing and highlighting overrides run with no check that they are on the main actor. Some sibling cells already check in a few entry points, but the coverage is patchy. Off-main calls to these AppKit cell methods should fail loudly and identify the offending source, consistently across the styled control cells, instead of misbehaving without any sign.

Right now StyledPopUpButtonCell's initTextCell, titleRectForBounds, drawTitle and highlight go straight into their work. That means calling the base cell, computing a title rect from imagePosition and title(), or calling view.setNeedsDisplay(true). None of them asserts isolation. StyledButtonCell already calls Foundation::MainActor::assertIsolated in initTextCell, initImageCell and drawWithFrame, so the pattern is established but applied unevenly. A background caller touching the pop-up cell would go unnoticed until something odd happened in drawing. I'm adding the assertion as the first statement of each of these four methods. That way it fires before any early return, such as the imageOnly or empty-title CGRect::zero() paths. If it sat after those returns, the check would be skipped exactly on the short paths.

For the label I pass sourceFile(). I still need to confirm this file has that helper and includes the MainActor header. The StyledButtonCell file is getting a file-local sourceFile constant in place of repeated string literals. The same sweep is going through StyledPopDownButtonCell, StyledButtonCell, StyledComboBoxCell and StyledComboBox, so the pop-up cell shouldn't be the odd one out. The methods' behaviour stays the same otherwise. A test should call one of these methods off the main actor and expect the isolation assertion to fire, and on the main actor expect the existing title-rect results, including CGRect::zero() for imageOnly.